When another seat plays a card onto the trick, the frame that first shows that card has to draw its face bitmap at the trick's width on the spot. That makes the frame slow and the animation stutter. The faces of the cards another seat might play should already be made in earlier frames, just as they already are for the player's own playable cards.

Today `TrickPiece::sync` only updates the trick layer from the view. Nothing prepares the bitmaps of opponents' cards at `trickCardWidth`, so the first paint of a played card builds its face there and then. The player's own cards are handled in advance, and an existing test pins that. I will do the same for every card in `buildDeck()` that is not in `myHand`. While the phase is playing, each sync queues a job through `table().queueAhead` that calls `CardFace::prepareTurn` at the trick width and the device's pixel ratio. Faces already made cost only a look-up.

That means up to thirty-odd jobs a frame, and `TableCanvas::paintEvent` now runs just one queued job per frame. The queue would crawl, and the jobs queued first would wait behind the rest. So each frame should keep taking jobs until about a millisecond of thread CPU is spent. `FrameLog::threadCpuMicros` then has to be read always, not only when frame logging is on. The test sets turn 3 with a four-card hand, advances sixty frames, and then waits until the pictures' `turnsMaking` queue is empty. It then has seat 3 play T9 and checks that repainting creates no new card picture.